Several lines in the Windows tests and sources run past the project's column limit or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes and would fail any check that the tree is formatted. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, two lines are too long for the formatter. One is the loop in OnlyNameSurrogatesLeadElsewhere, which puts the EXPECT_EQ on the same line as the for. The other is the concatenation in FoldersLongerThanMaxPath that builds each nested folder name, with its trailing comment. I will rewrap them the way the formatter does: the loop body goes on its own line, and the assignment breaks after the += so the string expression and comment fit. I will not hand-wrap them differently, because the point is that a formatter run leaves the file untouched. I will not change the escaped byte string or its comment, since the test depends on those exact bytes.

The same pass touches the other Windows sources and tests. There it rewraps long conditions, call arguments and a ternary, and realigns a chained conditional in OpenFileForWritingUtf8. The local kByTheUser in the new-window handler also becomes byTheUser, probably to follow the naming used for locals, with its one use updated. None of this should change behaviour, so no new test is needed. The existing tests passing unchanged, and a clean formatter run, are what confirm it.